Tags of the structural index are going to be usable through the API (select a tag, seek, skip in tag order). Two problems get in the way. A seek on an exclusively opened table reads a large block for every jump, which wastes I/O on random access. The API also has no way to write the current record's pending changes into the indexes before a seek. Seeks should read only around the record, sequential scans should stay fast, and seeks should find edited keys.

Today, when a cached table that is not read-only misses its read cache in readRecordBytes, it always fills the cache with up to kReadCacheBytes of records (at least one, and never past m_count). That suits a physical scan. A tag seek, though, lands on arbitrary records. Each landing would pull a whole large block of which only one record is used. I want to tell the two cases apart cheaply. A read of the record right after the cached block (recno == m_cacheFirst + m_cacheCount with a non-empty cache), or of record 1, counts as a scan and keeps the large block. Anything else is a jump and reads a smaller block of kRandomReadBytes. I could track a longer access history or add a hint parameter from the caller. But the adjacency test uses state already present and needs no API change. A record longer than the small block still reads one record, because of the max with 1.

Second, d4seek has to write the current record's changes first, so the index holds them. Table has writeChanges, but it is probably private. I'll expose a public writeRecord that just forwards to it, with a header comment. Tests should check three things: a seek after an edit finds the new key, a scan still reads in large blocks, and a random jump reads only the small block.